When a print is made, the angular graph and the polar diagram come out at the screen's resolution, so they look blocky on paper. Other views already redraw finely for a print. These two should draw their present counts at the page's resolution too, and the on-screen pictures must stay as they were.

Today AngularGraph::Zeichne sizes GraphBitmap and the formula image from devicePixelRatioF(), and PolarDiagram sizes PolarBitmap and checks its cached background_ against that ratio as well. Neither form overrides pictureAtScale, so the base returns a null image and the print falls back to the screen picture. ViewForm already redraws for a print, but it keeps its own bookkeeping: a restoring struct, a try/catch, and a direct setSize at the print scale. I want one mechanism in MdiForm. A pictureScale() returns a print scale while one is set and the screen ratio otherwise. A drawAtScale runs a drawing at that scale, catches exceptions so the print keeps the screen picture, then puts back `picture` and calls update. Bitmap gets snapshot/restore for image and canvas scale.

With that, both forms draw through pictureScale() and override pictureAtScale. AngularGraph snapshots GraphBitmap and Image1 before redrawing, because Zeichne reallocates the formula image when the ratio differs. PolarDiagram also has to save background_, since Formresize redraws and stores the background at the print scale. ViewForm moves onto the same helper. The test should simulate counts, print both forms, check for real detail at the finer scale below the legend, and check that each form's picture is unchanged afterwards.